The tween engine source, like the rest of the codebase, packs function bodies and if/else branches onto single lines. Several of these lines run past the project's line-length limit. That makes the code hard to read and review, and it breaks the automatic formatter, which keeps wanting to rewrite them. Bring the engine file in line with the project's formatting style. Behaviour must not change.

Several spots in the engine file break the style. The destructor is a one-liner that calls teardown(). In findList, the early return for a null target (the nullTargetList_.registryIndex >= 0 ternary) is a long line that ends well past the limit. In unregister, after swapping the last registry entry into the freed index, the if/else-if pair that fixes up either the moved list's registryIndex or the null-target list's registryIndex is written as two dense lines. I plan to reformat all three to match the formatter's output: the single-line body becomes a braced block, the long return goes on its own indented line, and each branch of the if/else goes on its own line. The same treatment is being applied to the stage, tween and display-object sources, so all the files come out of one consistent formatter pass.

Every change here is whitespace only. The conditions, the const_cast, the order of the findList-then-null check and the pop_back all stay exactly as they are. I add no braces beyond what the formatter would emit, and I leave the logic alone, even where it could be tidied. The existing tests should keep passing untouched. A build and a formatter check that reports no further changes are the right verification.